When the import benchmark fails during an AIM, FAR or PCG import, it just exits with status 1 and prints nothing. Whoever runs it cannot tell what went wrong. On failure it should print the collected import notices to standard error, and it should still exit with status 1.

The benchmark loop calls ImportAIM, ImportFAR and ImportPCG with a shared Notices object named console, and on any false return it does a bare return 1. The importers probably record the reason in console.messages, but nobody ever reads that, so a failure leaves only an exit code. I want each failure path to print every collected Notice, as title, colon, text, one per line to stderr, and then return 1 as before.

There are three identical exit points, so I'll put the reporting in one small lambda that captures console by reference and returns 1. Each site becomes return failed(). That beats repeating the loop three times, and it reads the messages at call time, so anything added during the failing import is included. I iterate with std::as_const to avoid a detach on the Qt container. Because console persists across runs, notices from earlier successful runs would also print. That is acceptable, though probably noisy. If the list is empty, nothing prints and the exit code is unchanged. A check should make an import fail and confirm that the notice shows up on stderr with exit code 1.